Making a signed dump has a few problems. The output file is opened by name, so whatever already sits at that path gets written through: a symlink is followed, and a FIFO can block the run indefinitely. Every dump file is created world-readable, even when it lands outside the domain's repository with no directory to protect it. The dump writer runs under popen, which leaves us little control over its process. A signature check that cannot open the dump's last file ends the whole process instead of returning an answer to its caller.

Today make_signed_dump starts the writer with popen on "exec " plus the command. It widens the pipe with F_SETPIPE_SZ, reads the stream with fread and collects the writer's status with pclose. Each part file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, always with mode 0666. That open follows a symlink and accepts a FIFO, a device or any other node that happens to sit at the name. On a FIFO with no reader it blocks. A caller also has no way to ask for narrower permissions. Separately, verify_dump_signature calls util_exit(1) when the last listed file cannot be opened, so the caller never gets to decide what to do.

For the output, I'll open each part with O_NOFOLLOW so that a link at the name fails. I'll add O_NONBLOCK so that opening a FIFO cannot hang. After the open, fstat must report a regular file, or the descriptor is dropped and errno is set to EINVAL, so the existing "Can't open file" message carries a meaningful cause. On a regular file, the non-blocking flag is then cleared with F_SETFL so that later writes behave as before. A directory already fails a write-only open. The creation mode becomes a parameter of the vector-taking overload. The three-argument overload keeps 0666. The backup caller passes 0660 when lands_in_repository says the dump goes elsewhere, and the header comment has to describe both points.

For the writer, I'll stop using popen and go through the project's shell-child helpers. start_shell_child gives me a pid whose standard output is the write end of a close-on-exec pipe, and per the helper's purpose it runs in a process group of its own. wait_shell_child returns the wait status. The restore path is moving to the same helpers, and that keeps the two paths consistent. I'll wrap this in a small local struct that owns the pid and the FILE stream. Its destructor closes the stream and reaps the child, so every early return that follows a failure leaves no zombie. Closing the read end also makes the writer's next write fail rather than leaving it running. The parent's copy of the write end must be closed right after the start, or fread would never see end of file. The pipe widening stays, and it stays best effort.

One edge case in start: if fdopen fails, the read descriptor is still owned by the UniqueFd and gets closed. The pid is already recorded, so the destructor still reaps the child. finish resets the pid so the destructor does not wait twice. The verdict order is unchanged: the writer's status is checked before any signature lines are written, and a writer that did not exit normally is still reported as "Abnormal hvxdump termination".

In verify_dump_signature, a missing last file now prints the errno report and returns 0 instead of exiting. The command layer then reaches its own finish path, which honours stop signals. That call site probably deserves another look to confirm that 0 is read as "not verified" there.

Tests should cover these cases. A symlink at the output name must be refused, and its target must stay untouched. A FIFO at the name must be refused without blocking, whether or not a reader is present. Files must carry 0660 outside the repository and 0666 inside it, after the umask. A writer killed by a signal must still be reported as abnormal. A failure partway through, such as an unopenable second part, must leave no child behind. A check whose last file is missing must return rather than end the process.